When a recorder is attached, a batch run can stop early at a point the recorder picks, and the caller gets a shorter run than it asked for, even though no breakpoint, watchpoint or stall was reached. Callers that ask for N steps, or run until a stop, then see a stop that means nothing and must guess whether to go on. With a recorder attached, a batch should end exactly where it would without one: after the full step count, or at a breakpoint, watch hit or stall. The recorder should still see the run in the pieces it allows.

Today `RunBatch` asks the tap's `BeforeRun` for a limit and simply lowers `maxSteps` to it. The header comment says it outright: a batch cut short this way ends as if its step count had been that. So with a recorder present, the recorder's limit becomes the caller's stopping point. `Ran` is reported once with whatever ran, and the caller cannot tell a recorder cut from a real stop.

I will move the current body into a private `RunSlice` and leave it without any tap handling. Without a tap, `RunBatch` calls it directly, so that path runs the same engine code. With a tap, `RunBatch` loops. Each pass asks `BeforeRun` for the remaining steps, runs a slice of that length, reports it through `Ran`, and adds up the total. Reporting after `RunSlice` returns means its trap-lifting guard has already put memory back, so the recorder sees memory as the program does. I could make every caller loop instead, but each caller would have to rebuild the same stop tests, so the loop belongs here.

The loop must stop exactly where a single batch would. It stops when the slice ran fewer steps than its limit, when it ran zero (so it cannot spin forever), or when `watchHit_` is set (`RunSlice` resets it each pass). It also stops when `pc` lands on a breakpoint in `breakpointScratch_` right at a slice boundary, which probably relies on that list being sorted for `binary_search`. And with `OnStall::Stop`, it stops when the slice ended without `pcChanged`. The `RunTap` comments need updating to describe slices. Tests should use a recorder with small slices and check the following: a breakpoint or watch several slices away is still reached with the right total; a breakpoint exactly on a boundary stops the run; a stall stops it; a plain count runs in full; and `Ran` sums to the total.